The benchmark programs hard-code their repetition and iteration counts at each registration, so every run pays the full measurement cost. I want one shared place that decides these counts, so the benchmarks can also run as a quick check in CI, while normal runs keep today's counts.

Right now main registers "ini/start", "ini/print" and "ini/write" with Unit(kMillisecond) and a fixed Repetitions(3). The marking benchmarks do the same, and the report benchmark chains Iterations(20) and Repetitions(5). Because these numbers sit at each call site, nothing can shrink them for a fast pass. I'd rather not wrap every registration in its own conditional. Instead, I'll pass benchmark's Apply hook a shared function from a small support header: benchsupport::runs<Iterations, Repetitions>. Its template arguments keep each call site's intended counts visible. Zero iterations probably means "leave iterations to the library", which matches this file, because it never fixed them before.

The header has to be included wherever runs is used, and every registration needs converting, or some benchmarks would still ignore quick mode. The helper must not pass a zero to Iterations. A test should pin down two things. In a normal run, this file still does 3 repetitions with automatic iterations, and the report benchmark still does 20 iterations and 5 repetitions. In quick mode, the counts drop to something minimal, which probably means one pass.